Every receiver panel spells out its own form resource: the same 283×209 size, font and child style, copied into each model's file. The IC-R8500 panel also repeats the two-step opening of its scan settings dialog by hand. Panels should share one definition of the page-filling form and one way of opening the scan dialog, so they cannot drift apart.

Today the IC8500 file builds kIc8500Form by hand, with the size 283×209, "8.MS Sans Serif", st::kChild and no caption, and it keeps a local st alias only for that. OpenScanSettings first calls Settings.Scan.FindJob(*fdx_) and then OpenDialog. The WINRADIO, IC75 and AR5000 forms repeat the same literal values, so a change to the receiver page's size would have to be made in every file. I'll define the form once in the panel header as a constexpr PanelForm(name, controls, caption = nullptr). That way each model keeps its own constexpr or const resource, and IC75 still passes "IC - R75". I'm also adding OpenScanDialog on ReceiverPanel, which does the FindJob before OpenDialog. I prefer a helper over folding FindJob into OpenDialog because most dialogs have no scan stop job to look up.

The st alias becomes unused, so it goes. kSliderTop looks unused too, but I should grep before deleting it. The IC8500 form has to come out identical, and it does: same values, caption nullptr. A test should check that the panel still fills the page, and that opening scan settings still finds the stop job by name in the current job list before the dialog opens.